The condition-index test, which checks that filtered list loads of drivers and job targets give the same answer as checking each record one by one across writes, runs only against the SQLite store today. The other test suites are moving to run against every kind of record store. This one should too, so that every store backend has to answer filtered lists the same way.

Right now the ConditionIndex fixture is a subclass of StoreFixture and its one test is a TEST_F. The List helper takes a SqliteStore&, so the test can only exercise SQLite. In the other suites I'm moving to parameterised tests, where StoreFixture is used through TEST_P. PatchState and StoreReliability already go that way and open their stores through Fresh() and Reopen(location), not through a file path. RecordActions now uses TEST_P and takes a RecordStore&. This file should follow the same pattern. I'll turn the fixture into a plain alias of StoreFixture, switch the test to TEST_P, and register it with STORE_TEST_ON_EVERY_KIND. List has to take a RecordStore& so that it accepts whatever *store_ holds for each kind. Load is probably already general over RecordStore, but I still need to check that.

The test body itself stays as it is. It already goes through store_ and never touches the database file, so the same expectations should hold for every backend. These include case-sensitive OSType matching ("Win10" against "win10"), the last of repeated elements counting, and an empty element. Further down, the Sql helper opens a SQLite file directly with sqlite3. It can't become general, so any test that uses it has to stay SQLite-only. I'm leaving it alone.